The item picker takes any quantity typed into the qty field. A fraction such as 2.7 is quietly cut to 2. Zero and negative quantities are stored as lines that are worth nothing or less than nothing. A figure too big for an int has no defined outcome. A sale line should hold only whole units, from one up to the largest int. Anything else should be refused with a clear error naming that range, and the form should stay open with no line made. This keeps orders and totals from carrying nonsense lines.

Today the picker's quantity test expects "2.7" to be stored as 2 with an amount of 50000, "-1" as -1 with -25000, and "0" as 0. The fraction is cut toward zero and nothing is refused. A similar test elsewhere, zeroAndNegativeQuantities, checks that OK gives no message box and that the total follows a zero or negative qty. So those values are accepted on purpose today, and that is what has to change. Only text that is not a number, such as "abc" or "1e3", gets the "Enter the qty of the item" error. I would rather refuse at OK than quietly round or clamp, because rounding hides a typing mistake and clamping turns it into a line the user never asked for.

The rule is simple. The parsed value must be a whole number from 1 to 2147483647. When it is not, the error reads "The quantity must be a whole number from 1 to " followed by that limit, formatted with the field's numberLocale so its group separators match what the user sees. Entries that do not parse at all keep their existing message, so the two cases stay apart. The same check has to apply to every kind of picker, including take-away and fast-food stock, so the other test's refusedQuantities covers those too. While typing, the amount can still follow the whole units. The rule only bites when OK is pressed, which means the other test must retype "2" before it presses OK.

In this file the valid rows become 1, 3 and 2147483647, and the last must give exactly 53687091175000. The refused cases are fraction, zero, negative, 3000000000, exponent and letters. Each must show just the one expected box, leave the form visible, and still cancel cleanly to Rejected. Decimal points are typed in the field's locale so the fraction case really tests a fraction.